When an instrument reports its own error number, the library's read returns a code offset from -1000, but asking for the extended error text for that code does not give the proper message for that instrument type. The text should come from the type's own error table, be encoded as CP1251 at the library's boundary, and fall back to a generic "unknown error" message for numbers the type does not define. Callers need this to show operators meaningful Russian diagnostics.

The simulator can already inject faults per port and address, and an existing test checks that those faults surface as the library's result codes. Instrument-reported error numbers are meant to come back from Read as -1000 minus the number. I need SL_GetExtendedErrorInfo, given a device type and such a code, to write the matching description into the caller's buffer and return 0. Because error meanings differ between device types, the lookup has to be keyed by type rather than by one shared table. A number that is missing for the type, such as 9 on type 3, should give the generic "Поступила неизвестная ошибка от прибора" text and not fail. Error number 0 on type 12 should map to "Ошибок нет".

Strings in the source are UTF-8, but the library's ABI speaks CP1251. So the test decodes the buffer with platform::Cp1251ToUtf8 before comparing, which catches both a wrong message and a wrong encoding. The test covers three cases: a defined error, an undefined one that falls back, and the zero case on a second type. Each case resets the faults afterwards so it does not leak into the next. The existing faults test already clears its faults per case in the same way.